The code that builds the program's own fontconfig configuration runs first thing at startup. It scans the system's conf.d directory, reads some of those files, checks which font folders exist, and writes an XML configuration. Today it does this through the C++ filesystem and stream libraries. Nothing else that early in startup needs those libraries, so they get paged in just for this small job. I want the same configuration produced with less startup overhead: the same files kept, the same folders checked, the same XML output, and the same behaviour when the directory or a file cannot be opened.

ownFontConfiguration walks sources.systemConfDir with a std::filesystem directory_iterator and pulls each entry's filename out through path(). It skips names that fileNumber rejects or that don't end in ".conf", and asks kept whether each remaining file stays. Depending on the number, kept may read the whole file through contents, which uses an ifstream in binary mode and an 8192-byte buffer. After the scan, the function sorts the kept names and emits a dir element for each font folder that fs::is_directory accepts. It then adds two fixed cachedir lines and one include per kept file, with the path built by fs::path joining. The work is simple, but it pulls in path objects, error_code plumbing, directory iterators and iostreams at the very start of the program, and that is the cost I want gone.

I could keep <filesystem> and drop only <fstream>, or go the other way. Both libraries are C++ runtime machinery that nothing else needs this early, though, and the work maps directly onto POSIX. That means opendir/readdir/closedir for the scan, open/read/close for contents, and stat with S_ISDIR for the folder check. These are a few plain calls with no other dependencies, so I'm replacing all three uses. The fontconfig header stays as it is. I'll leave a short comment at the includes explaining why plain calls are used here, so nobody "modernises" this back.

Paths become std::string throughout. contents and kept take a string, and the full path is built as systemConfDir + '/' + name. That is the same join fs::path's operator/ does for a plain relative name, unless systemConfDir already ends in a slash, which would now give a doubled slash. The kernel and fontconfig should both accept a doubled slash. The include lines in the XML use the same concatenation, so the text can differ slightly only in that trailing-slash case. contents opens with O_CLOEXEC so the descriptor does not leak into a later exec. It returns an empty string if open fails, as the ifstream version effectively did, and it stops on the first read that returns zero or less. A read error therefore ends the loop quietly, where the old stream stopped on failbit; both give a possibly partial text.

Error handling changes shape. The old loop stopped on any iterator error and then returned an empty string for the whole configuration, even partway through a scan. Now only a failed opendir returns empty. readdir returning null ends the loop whether it hit the end or an error, so an error partway through the scan gives a configuration built from the entries read so far. I accept that difference. readdir also yields "." and "..". The old iterator never did, but fileNumber rejects both, since it needs two leading digits. Entries can come back in any order in both versions, and the sort still makes the output deterministic.

isDirectory uses stat rather than lstat, which follows symlinks just as fs::is_directory does. A symlinked font folder is still accepted, and a missing or unreadable folder is simply left out.

A test should build sources with a temporary conf dir holding numbered and unnumbered files, some non-.conf files, and a file that mentions a family of interest. It should then check that the kept names, their sorted order, the dir elements for existing folders only, and the escaped include paths all match expectations. A nonexistent conf dir should yield an empty string. If any other file in the project included <filesystem> only through this one, it probably needs a look.